The marker-code test that decides whether an item passes a filter is written out inside CMarkFilter::Match, and the other format's filter needs the same rule. Both formats should apply one shared, identical code test, so that their behaviour cannot drift apart.

Today CMarkFilter::Match holds the whole rule inline. In mode 0, each of the first layerCount_ code bytes, capped at four, must be accepted by its own layer. In mode 1, with no layers nothing passes; otherwise an item passes if code[0], or any later non-zero code within those layers, is in layer 0. Any other mode passes nothing. I am lifting this into a free inline function in this header. It takes the raw 256-bit layer sets, the count and an anyCode flag instead of filter members, so a filter in the other format can call it with its own storage without depending on CMarkFilter. Match keeps the check on unknown modes and delegates the rest.

The edge cases to keep are a count above four (test only four bytes), a count of zero (mode 0 passes, anyCode fails), and zero codes after the first being skipped in anyCode. Tests should pin each of these, plus the bit order in which v>>3 selects the byte and v&7 the bit. The other format's filter still needs switching to the shared function.